On GTK, the open and save file dialogs start in a poor place. Without a default path, an open dialog lands on the "Recent" view and a save dialog lands in the process's working folder, so a path the user types goes somewhere they do not expect. Both dialogs should open in a folder that fits where the user is working. A save dialog should still propose a file name.

Today the GTK dialog only positions itself for saves. The constructor calls propose_name with options.default_path. A relative path becomes only the current name, and an absolute path is split into a folder and a basename. An open dialog gets no folder at all, and neither does a save dialog with an empty or relative default path, so GTK falls back to its own defaults. I want choosing the starting folder to live outside the widget. The shell will work it out from the file system, the dialog kind, the options and g_get_home_dir, and pass the result in.

The NativeFileDialog constructor will take a DialogStart. Its folder applies to both kinds of dialog, and its name applies only to saves. Empty fields leave GTK alone. I keep the overwrite confirmation on saves. The caller in show_file_dialog_impl has to build the start value before it creates the dialog. Tests for the computation that picks the start should probably cover several cases: no default path, a relative name, an absolute path, a folder that no longer exists, and the home fallback.